GatherEqualKeys reorders the caller's vector in place, so every caller has to hand over a list it is willing to have shuffled, or copy it first. Callers want to keep their key lists as they are and still walk the entries with equal keys next to each other.

Today GatherEqualKeys takes the vector by reference and rearranges it, so equal keys end up adjacent in their original relative order. The test copies items into gathered just to protect the original. In the content-class reader, byDigests_ is shuffled, and LinkGroups indexes byDigests_ by position in order_. The catalogue helpers GatherIdentities and GatherKeys also mutate identities, paths and sizes. I am changing it to take the list as const and return the positions as std::uint32_t, in gathered order. Each caller then indexes through that order, and the lists stay usable in catalogue order.

This means the catalogue code needs fields to hold the orders. MarkLaterOfGatheredIdentities and MarkRepeatedPaths need an order parameter. The LinkGroups lambda has to map its left and right positions through gathered. The test should check that the returned order has the same size as the input, that every position is in range, and that the items picked through it are grouped the same way a stable sort would group them.